The per-file line printed by the trigger-split command (and by record) gives only the path, frame count and file seconds. Those seconds ignore time expansion. The line also does not say where each file starts in the stream, so scripts cannot line files back up against the source. It should report real-time length and start offset.

Today cmdTriggerSplit builds a CliRecordHost from only the verbose flag and the sample rate. recFileWritten then prints frames divided by that rate. For a time-expanded source, that is the file's stretched seconds rather than the real seconds. The host also never learns where in the stream a file began, so it has nothing to print for a start time. I want the host to know cfg.timeExp25 and to convert frames to real seconds as frames × 1000 / timeExp25 / rate, falling back to 1000 when the value is not positive. I also want the engine to report each file's stream frame just before recFileWritten, so the start can be printed as a fourth tab-separated column. The record command gets the same constructor change.

Appending the column keeps PATH and FRAMES in their current positions. Any parser that reads those stays intact. The help text for both commands has to describe the new meaning of the third column and the new fourth one. A test should pin down both values for a split with non-unity time expansion, and also a file that starts at frame zero.